When a request message expands to a very large size, possibly hundreds of MiB, the pieces holding the expanded bytes are freed one at a time as gRPC takes them. That memory still does not go back to the system promptly, because it stays in the allocator's arenas. Process memory should drop as the expanded bytes are consumed. The client's own bytes can keep today's handling.

Today `RequestBytes::tail` hands out a new piece sized by the larger of `least`, `kLeastPiece` and the smaller of the bytes still waiting and `kPieceBytes`. It allocates that piece with `new uint8_t[]` and holds it in a `std::unique_ptr<uint8_t[]>`. Each piece is freed once taken, but a freed heap block of that size can stay in the allocator's arenas rather than returning to the system. So the footprint of a large expanded message probably lingers after it is consumed. I want the expanded (non-client) pieces to get their own anonymous private `mmap` of `kPieceBytes`, so freeing a piece is a `munmap` and the memory leaves the process at once. I'm leaving client pieces on `new[]`: they are the client's own bytes and get no mapping here.

A mapping is always `kPieceBytes`, so the capacity is set to that. A mapped piece therefore never gets the `least` it was asked for if `least` exceeds `kPieceBytes`, and that bound still needs checking. If `mmap` fails, I fall back to the `new[]` path with the computed capacity. The unique_ptr now needs a custom deleter, `RequestPieceRelease`, which records the mapped length and either unmaps or calls `delete[]`. It goes in the header, and the `Piece::bytes` type changes to use it. A test should check that expanded and client pieces both round-trip bytes correctly. It should also check that taking a large expanded message lowers resident memory, and that the mmap-failure fallback still works.